The print run takes the choices made in the print settings window from global state. These are whether to print combined, the report order, the first page number, and whether printer output goes to a PDF file. The window and the order dialog write them into process-wide print state, and PrintMain reads them back. A run's choices, its settings and its master date can therefore leak into the next run and into tests, and tests have to set and reset globals. Each run should get the window's choices handed to it and keep its own per-run state, with nothing left behind afterwards.

Today Frm_印刷設定::PRT_OK_Click sets printState().IsshikiFlg and printMainState().ProofProjectFlg. Frm_PrintNo writes PrintOrder and PageNo into printState(). PrintMain then picks all of these up from the globals. It also uses the global printMainState() for settings, settingsOpen and printToFile. PrintRun binds m_main to that global too, and GetPrintDate reads the master date from it. As a result the tests here poke state.IsshikiFlg, state.PrintOrder, state.PageNo and printMainState().printToFile before calling run. The order-dialog test has to call resetPrintState() before and after itself. Nothing ties those values to one run.

My plan is a small value type, PrintChoices, holding combined, order, firstPage and printToFile. The settings window builds one locally. The order dialog fills it through a reference, and PrintSettingsSteps::printOrderDialog and printRun pass it along. PrintMain takes it as a const reference. Inside PrintMain a local PrintMainState replaces the global. I set ProofProjectFlg to -1 there, because the proof and reference lists print the project's sheets. I copy printToFile from the choices and read the settings straight into main.settings. PrintRun receives that main by reference and hands it to the ReportContext. ReportContext::settings() passes its run state to runPrintSettings, which takes it explicitly. GetPrintDate takes the run state instead of reaching for a global. Because the state is local, PrintMain no longer needs to reset settingsOpen before or after the run.

An alternative would be to keep the globals and reset them at the start of each PrintMain. That still leaves hidden coupling between the window and the run, and tests would still depend on the order of writes. Passing the choices explicitly makes the data flow visible in the signatures.

I still copy the choices into printState() at the start of PrintMain. IsshikiFlg always gets set, and PrintOrder and PageNo only when combined. The numbering code reads state.PageNo and advances it, and the combined test expects PageNo at 11 after the run, so I leave that part alone for now. A subtle point is that the order dialog's cancel must leave firstPage untouched, which the dialog test checks with 12 "kept". In a non-combined run the order and first page are simply ignored. An empty order in combined mode must still output nothing and show no messages.

Some things still need looking at. Any other callers of runPrintSettings, printMainState() or GetPrintDate need the new argument. The remaining uses of MstPrintFlg in printState are probably fine for now. The tail of PRT_OK_Click must set choices.combined, choices.printToFile from the device, and then call printRun with the choices.

For tests, the PrintMain fixture gains a choices member and run() passes it. The combined-numbering, cancellation, empty-order and workbook failure cases set choices instead of globals. The print-date test runs GetPrintDate with context.run() and checks a standalone PrintMainState with a master date. The window tests capture the choices handed to printRun. They check that combined is false for the report-by-report OK and printToFile is false for the printer. They check that combined is true after the order dialog accepts.